When an LDAP server cannot be reached, a logon through LDAP logs that the login failed. That sends administrators looking at credentials or directory settings when the real problem is connectivity. The log should say that the server could not be reached, and keep the login message for real bind refusals.

In LdapLogon, the anonymous SaslBindS call is the first point where the library actually talks to the server. Initialisation only sets the connection up. Today any result other than LDAP_SUCCESS logs kLogLdapNoLogin with the host and returns LogonResult::ServiceFailed. So a server that is down and a server that refuses the bind produce the same message. The fix is to keep the bind's return code and check it against LDAP_SERVER_DOWN. Checking earlier, around initialisation, would not catch anything, because nothing connects there. I put a comment at the bind to say so.

The return value stays ServiceFailed in both cases, so callers see no difference; only the log message changes. kLogLdapNoConnection has to exist as a message next to kLogLdapNoLogin and take the host as its argument. The template directory look-up does the same split using kLdapServerDown, so the two places stay consistent. A test should make SaslBindS return LDAP_SERVER_DOWN and expect the connection message, make it return some other failure and expect the login message, and expect ServiceFailed both times.